Function names across the project mix styles. Some are PascalCase (ProfileOf, Refresh, SortFilesByColumnClick, ItemText, SubItemText, LoadPictureFile, LoadGIF, ReadProperties). Others are camelCase (initPattern, setPath, count). This makes the API harder to read and to guess. The wanted outcome is one convention: every function and method name starts with a lowercase letter, matching Qt. Behaviour stays the same. Benchmarks and tests must still build and measure the same things under the new names.

The folder-listing benchmark calls a mix of names. Some are already camelCase, such as initPattern, setPath and count on the model. Others are PascalCase: ProfileOf(GameSystem::Sega).mask for the mask, Refresh on FolderList, SortFilesByColumnClick for header sorts, and ItemText and SubItemText on the model. The same split appears in the picture loader (LoadPictureFile, LoadPictureCached, FastPngSize) and in GifViewCore (ReadProperties, LoadGIF). The cause is inconsistent naming. I am renaming the declarations to lower camelCase rather than adding camelCase wrappers beside the old names. Wrappers would keep both spellings alive and leave the inconsistency in place.

Every caller has to follow, or the build breaks. In this benchmark that means the pattern() helper, BM_Listing, BM_ListingEveryCell, BM_SortByHeader and BM_FirstSortByHeader. The benchmark logic stays as it is: the BM_FirstSortByHeader loop still pauses timing around the refresh, and the sort still happens before the loop in BM_SortByHeader.

Acronyms need a deliberate choice. LoadGIF becomes loadGif, not loadGIF. The test helper DecodePngFast becomes decodePngBytes, because its lowercase form would collide in style with the internal decodePngFast. ReadProperties is probably called through an interface, so its base declaration needs a look too.

No new test is needed. The existing tests and benchmarks compiling and passing unchanged under the new names is the check that nothing behavioural moved.